When another program changes the shared tests library while a station is running, the station does not show those changes on its own. An example is an import with --replace that removes one test, changes another and adds a third. Operators should see the list and the shown record follow such changes without a command. The selection should stay where it was and no dialog should appear. Otherwise a station keeps showing tests that no longer exist, or details that are out of date, after an import.

The two-station test file already covers conflicts between stations. One station stores over a change the other station made, and the same new ID is added at both. Nothing covers a writer that is not a station at all, such as an import or a setup copy that goes straight into the database. The setup copy now records its rows through change_history::PgWriter the way an import does. That gives a natural case: a running station should pick up such changes live, without the operator issuing a command to reload. I still need to look at how the station learns of changes, and whether it reacts to rows written directly into Commands by another connection.

The test drives this from outside the station. It starts one station on a StationDir with kTwoLineRecords and chooses B. It then runs raw SQL through dir.ExecuteSql: it deletes A, sets CommandDetail1 of B to 'AMPL 1', and inserts D. Using plain SQL, not a second station, is deliberate. It is what an external program does, and it skips any station-side notification path.

The change arrives asynchronously, so the test uses QTRY_COMPARE_WITH_TIMEOUT with a generous wait (kLiveWaitMs, 5000 ms) rather than a fixed sleep. It should pin down four things. The list becomes B, C, D. The shown record's CommandDetail1 becomes "AMPL 1" because B was edited underneath it. B stays selected even though A, the row above it, disappeared. No dialog is raised, because there were no typed changes to conflict with. The edge case to watch is the selected row being edited externally while it is shown. It must refresh rather than be treated as a conflict.